Opening a module and saving it unchanged can alter the file on disk. Text is loaded as a list of lines and written back with one line end after every line. Mixed line ends become uniform, and a missing final line end gets added. The workbench also keeps no record of what the file looked like when it was read. A save can therefore silently overwrite edits another program made in the meantime. Saving also fails outright when the folder refuses new files, even if the file itself is writable. Loading and saving should round-trip every byte, and outside changes should be detected before they are overwritten.

Today LoadTextLines reads the file, decodes it, and hands the result to SplitFileLines. SaveTextLines writes each line followed by the format's single lineEnd. Whatever distinguished the original bytes is lost on the way: CR LF mixed with LF, the presence or absence of a trailing line end. Only the first line end found survives, kept in TextFormat. So the lines model is the root cause. I want the text carried whole, from DecodeText straight into the module and out through EncodeText. A decode-then-encode trip already keeps the encoding and byte order mark. TextFormat::lineEnd then only matters for lines the editor creates, and I'll note that in its comment. The replacements are LoadText and SaveText, taking and giving a QString.

Some callers really do have lines. For them I'll add JoinFileLines, which puts lineEnd after each line, the same shape the old save produced. The project module's LinesForFile becomes TextForFile. It should take WriteProjectText's output as-is and force UTF-8, no BOM, CR LF. The explicit byteOrderMark = false is needed now, because a loaded file's BOM flag would otherwise carry over. readText no longer has to rebuild text from OwnLines.

For detecting outside changes I'll introduce FileStamp: existence, size, UTC modification time, and a SHA-256 digest of the bytes. The cheap metadata check (SameMetadata) lets a watcher skip rereading when nothing moved. The digest settles the cases where the time changed but the content did not, or the size matched by coincidence. I keep two overloads of Of: one without a digest for polling, one given the bytes just read or written so the digest is exact and needs no second read. ReadFileBytes is split out so a sync component can read and digest without decoding. LoadText and SaveText take an optional stamp pointer, so callers that don't care stay unchanged.

The wizard's writeModule must compare the file's state against the module's disk stamp before saving over its own path. On Changed or Appeared it asks the user Yes/No/Cancel, and only Yes proceeds. A successful save refreshes both the disk and seen stamps and clears the missing flag. Open sets both stamps from the load. saveChildren should skip children whose changes the user abandoned during closing.

SaveBytes keeps its temporary-file-and-rename behaviour. When the folder won't accept new files but the target exists and is writable, it falls back to writing in place. There I open read-write, write, then resize to the new length, so nothing is truncated before the new bytes are in. If nothing can be opened, the error names the real obstacle: a folder that doesn't exist, a directory in the way, or a folder refusing files while the file itself is not writable either.

Tests should pin down several things. A file with mixed CR LF/LF, no final newline, and a BOM must load and save back byte-identical. Latin-1 bytes must survive. A stamp taken at load must differ after an external write, even at the same size. SameMetadata must ignore the digest. A save into a read-only folder over a writable file must succeed, and shrinking content must leave no stale tail. A failed save must leave the original untouched.